Code that reads notice dates has no way to get a date in ISO form. It can only get the dd/mm/yyyy display form from formatNtcDate, which hands back unreadable text unchanged. A caller storing or comparing dates needs "yyyy-mm-dd" for any date formatNtcDate understands, and a clear "no date" for anything else, so bad text is never stored as if it were a date.

Today the header offers formatNtcDate, which turns a date it can read into dd/mm/yyyy, keeps "" as "", and returns any other text unchanged. So a caller cannot tell whether the input was a real date, and it cannot get a sortable "yyyy-mm-dd". The new database read and write code probably needs both. I will declare isoDate next to formatNtcDate, returning std::optional<std::string>, and add the <optional> include. It should use the same parseDate that formatNtcDate relies on, so the two functions accept exactly the same inputs. Guessing from the output of formatNtcDate would confuse unchanged text with real dates.

The result is built with a %04d-%02d-%02d format into a small buffer. Empty text and unreadable text both give nullopt. Tests should cover a plain date, a date followed by a time, "", and garbage.